The search benchmark prints how long its worst-case search takes, a query that reads every file against 32 words, but it gives no verdict on whether that is acceptable. It also never measures a common word combined with a part of a few names. We want both measured and reported, plus a clear met/not met against the aim that the costliest search stays within 10x of the median search.

Right now main times the 32-word query through BuildSearchReply and prints it in milliseconds, computing the duration inline inside the printf. I need that duration again for a ratio, so I will keep it once as microseconds and print it divided by 1000. That keeps the printed milliseconds unchanged, and I avoid reading the timer a second time after printing. The median comes from Percentile(l_indexed, 0.5), which I take to be in microseconds as well. I should check that unit, because a mismatch would make the ratio meaningless.

The new case searches "music" plus "*" followed by Capitalised(l_words[Words / 2]). It should show that the name part narrows the walk even when the word hits every file. I probably also need to confirm that "music" really does occur in every generated file. The output line should say "answered" the same way the others do. For the verdict, 10x or less counts as met. A divide-by-zero median would print inf or nan, and I can accept that in a benchmark.